The sort-and-deduplicate step for package keys (by name, version and architecture) is written inline inside `pkg_archives_missing`. Other code that builds lists of keys, such as for read-ahead, needs the same step. It should be available as a shared helper so the ordering and equality rules cannot drift between copies.

Right now `pkg_archives_missing` collects a `pkg_key` for each op whose archive is not near at hand. It then sorts the vector with a local `tied` lambda that builds a `std::tie` over `pk_name`, `pk_version` and `pk_arch`. After that it runs `std::unique` with the same tie for equality and erases the tail. That logic is generic to any vector of keys. It sits next to the archive read-ahead code, which takes a `std::vector<pkg_key>`, so it should live there. I'll move it as-is into a free function, `pkg_keys_unique`, that takes the vector by pointer. I'll declare it in the header beside `pkg_key` with a short comment, and add `<tuple>` where it now lives. The caller then makes one call before returning.

Behaviour must stay identical. The output is sorted lexicographically by name, then version, then arch. Exact duplicates collapse to one. Keys that differ only in arch remain separate. An empty vector stays empty. A test should pin these down, including that order is sorted rather than insertion order. Any other caller that deduplicates keys by hand probably also wants converting, which still needs a look.